The shared types that describe the launcher's assembled world, namely the composition of services, the sign-in setup, the self-update setup and the settings hooks, currently live in the launcher's own namespace. The console front end and the command handlers both depend on these types. That leaves the console tool reaching into launcher internals, and the command code is tied to the windowed application. The aim is for these command-facing types to sit with the commands they serve, so that both front ends can share them without depending on each other. Behaviour must not change.

Right now this file's composition root builds a `Composition` and fills it with a `SignInSetup` made by `SignInSetup::from_bases`, a `SelfUpdateSetup` with empty `tune_config` and `relaunch`, and a `SettingsHooks` seeded with the system startup entry and the current executable. It names all of these unqualified, because they are probably declared in the launcher namespace that this file sits in. The console header forward-declares `Composition` inside `mv::launcher` and holds a `launcher::SignInSetup`. That declaration is the coupling I want to break: the console should not need launcher declarations just to see the command setup.

My plan is to move these declarations into `mv::commands`. Here I qualify every use with `commands::`, in `compose_launcher`'s return type and local, in the anonymous-namespace helper `game_services`, and in the `make_shared` calls. `CompositionOverrides`, `home::LauncherEnv`, `auth::SessionRefresher` and the rest stay as they are. I thought about adding a using-declaration or a namespace alias in the launcher namespace to keep the old spellings compiling. I would rather write out explicit qualification, because an alias would keep hiding where the types really belong, and the next reader would hit the same confusion. The field assignments and the order of construction stay exactly the same, so this is purely a change of names.

Other code has to follow along. The console header's forward declaration and its `ConsoleServices::sign_in` need updating. So do `manage_launcher` and `startup_hooks`, along with the related helpers `run_launcher_update_check`, `game_context`, `GameHostServices` and `dispatch_command`. Test fixtures that use `SettingsHooks`, `kGameDirNotAbsolute`, `kClientIdInvalid`, the path-absolute helpers and `RecordedEvents` also need the new qualification. No new test logic is called for. The existing settings, sign-in and window tests should still build and pass unchanged, and that shows the state lookups by type, such as `try_get<commands::SignInSetup>`, still find what `manage_launcher` registers.